The verifier command stops at the first log it cannot read. With several LOGs, one missing or unreadable file ends the whole run, and no report comes out for the logs that did verify. It should go on to the other logs. An unreadable log should appear in the report, and the exit status should still be 2. A user also needs a way to read a log from standard input and a `--version` flag. Three more things are wanted. Progress on a terminal should show size and speed. Paths and arguments echoed back should not be able to inject terminal control characters. Scores should not be falsely flagged when this machine's `sinf` differs from the engine's.

Right now `run` calls `verify_log_file` for each path inside a plain loop. An `IoError` escapes all the way to `main`, which prints it and returns the error status. Any logs already verified are thrown away, and the report is never written. I want each log isolated. So I catch `IoError` and `std::bad_alloc` around the single call, print the `IoError` message to stderr, and record the log through `unreadable_log(path, reason)` so that the report still lists it. The catch of `IoError` in `main` then goes away. The exit code becomes a precedence: 2 if `run_report.all_readable()` is false, otherwise 1 if `ok()` fails, otherwise 0. The header comment and the help text need to say exactly that. Standard input as "-" and the rule that a file is read only up to its size at the start probably live in `verify_log_file`. I still need to check that it honours both. The help text should document them.

Progress is a lambda today, and it prints only a line count. The `fputs` that clears the line runs after `verify_log_file`, so if that throws, the `\r` line stays on the terminal. A small `Progress` class fixes this. Its destructor clears the line even when an exception escapes. It is passed by `std::ref` so the callback keeps its state. It reports bytes, the total when the size is known (with a percentage), lines, and lines per second from a steady clock. When there is no total, as with a pipe or zero size, it falls back to bytes, lines and lines per second without a total or percentage. The callback signature now carries bytes and an optional total, and the verifier side has to supply both.

Paths, unknown options, `--expect-head` values and `IoError` messages all come from the user or the filesystem and get echoed to stderr. I run them through `escape_text` so control bytes are shown rather than acted on. The progress line uses the escaped path too.

The score replay depends on `sinf` matching the engine's bit for bit. I compare the recorded sines against the local ones with `sine_difference(recorded_sines())`. If the result is non-empty I turn `replay_scores` off and keep the note in `run_report.replay_note`, so the report explains why scores went unchecked instead of marking every line as failed. Hex parsing now comes through the `velm::` namespace from `encoding/hex.h`.

For output, I change `write_all` to take a `string_view` and stop flushing on every piece. The renderers stream through a `Sink`, with one `fflush` at the end, which means the report no longer has to sit in memory as one string. A failed write or flush still returns 2. `--version` prints `VELM_VERSION`, which defaults to "unknown" when the build does not define it. It shares the help path's write-and-flush check, and the usage text mentions it.

Tests should cover these cases:
- A run with one missing path among good logs exits 2 and still prints a report that lists both.
- A failing log alone exits 1.
- An argument containing an escape byte comes back escaped in the error.
- `--version` output and exit code are correct.
- "-" reads from stdin.
- When sines differ, the note appears and no score failures are reported.